Grouping a list view by a column with very many distinct values, on the order of 100 000, is slow. Each new group is first filed under an empty header and then moved when its header is set. Finding a group by header for every row is also costly. Grouping should stay fast at that scale.

Today addGroup() creates a group with an empty header and files its position under that empty key in m_groupsByHeader. Callers such as Agrupar then call setHeader(value), which goes through groupHeaderChanged. That erases the position from the empty-header vector and pushes it under the real header. With 100 000 distinct values, the empty-header bucket is touched twice per group for nothing, and std::erase scans that vector. On top of that, grouping calls FindGrupo for each row, which probably ends up in groupByHeader, so the lookup cost of QHash<QString, ...> on short texts dominates. I give addGroup an optional header, defaulting to an empty QString so existing callers keep working, and file the group under it directly. I also switch the index to std::unordered_map, which I expect to be faster on these short keys.

Moving to std::unordered_map needs a std::hash<QString>. Recent Qt provides one, but that is worth confirming for our Qt version. It also means rewriting the iterator uses in groupByHeader and groupHeaderChanged to use ->second. Any other places that touch m_groupsByHeader, such as clearGroups, still need a look. Agrupar should pass the value to addGroup instead of calling setHeader afterwards. Tests should pin two things: a group added with a header is found by groupByHeader at once, and when several groups share a header, the lookup still returns the first one in list order.